Bring the status bar source in line with the project's formatting conventions. Today its includes put the standard header ahead of the wx one, and the constructor's initializer list wraps onto a second line. The aim is uniform style across the app sources so future diffs stay clean.

In this file, main_status_bar.cpp, <array> is included before <wx/utils.h>, and the MainStatusBar constructor puts its wxStatusBar base and m_poll initializers on a separate line. Elsewhere in the app sources, such as main_frame.cpp, the wx headers are being grouped ahead of <array>. I want this file to follow the same order: wx headers first, then a blank line, then the standard library, then the project's "app/..." headers. The constructor signature and initializer list fit within the line limit, so they go on a single line. Neither change affects behavior.

I am only reordering and joining lines. I am not touching the pane widths, kPollMs, or anything else in the constructor body. Because nothing in the code's meaning changes, no new test is needed. What matters is that the file still builds and that a formatter pass over it leaves nothing further to change.